Building a position index keeps every posting in memory until the end, so large game collections need more RAM than a machine may have. Builds should be able to write sorted runs to disk and merge them, producing the same index. The posting table must therefore be reusable between runs and cheap to measure after every game.

Right now the posting table's Size() walks all the parts and sums their sizes on every call. Clear() unmaps every part's memory. WritePacked rewrites each sorted part in place into TPosting records for the index file. A build that spills wants to check the size after each game, so that runs end between games. Summing over every part each time is wasteful, so I keep a size_ counter. Add increments it, Clear resets it, and Sort recomputes it from the part sizes, because dropping a game's repeated plies shrinks the count. I also need an Empty() that zeroes the part sizes but keeps the mapped memory. Otherwise every run would unmap and regrow its parts from FirstCapacity. For the same reason, Sort no longer throws away scratch_, so the next run reuses it.

WritePacked goes. The builder now hands sorted parts either straight to a stream or to a run file for merging, so packing for the file format no longer belongs in this table. That also drops the includes for cstring and the index format, and the header comment about packing. In the test, the packed-bytes check goes. A test should pin down that Size() counts Adds, equals the kept count after Sort, and reads zero after Empty, with the table still reusable afterwards.